`map` currently reads each line of standard input whole before translating it. A single very long line, such as a large file with no line breaks, makes memory grow with that line's length without limit. I want `map` to work in bounded memory whatever its input. The output must not change: one output line per input line, trailing CR LF or LF stripped, and the final line handled even without a line break. This matters because `map` is meant to sit in pipelines fed by arbitrary data, and `codec` is getting the same treatment.

Today `runMapCommand` loops on `in->readLine()` with no size limit. It chops a trailing `\n` and then a `\r`, decodes the whole line with `QString::fromUtf8` using an explicit size so NULs are kept, publishes it on `input`, and prints `output` with `printLine`. Memory is therefore proportional to the longest line. The map translates character by character, so a line can be fed in pieces and the concatenated output is the same text. That lets me bound the read instead of buffering. I'll move the loop into its own function, `translateLines`, and read at most `PIECE_BYTES` (1 << 16) per `readLine` call.

Splitting raises three boundary problems. First, a multibyte UTF-8 sequence can straddle two pieces, so calling `fromUtf8` on each piece would corrupt it. I'll decode through the `Utf8Chunker` that `codec` also uses, which holds back an incomplete tail, and flush it only when the line really ends. Second, a CR LF can be split with the `\r` at the end of one piece. I'll chop that CR and carry it into the next read, so the pair is recognised or the CR comes back as content. Third, a piece may decode to nothing because every byte is held back; in that case I skip publishing rather than print an empty fragment. A line ends on `\n` or at `in.atEnd()`, so a last line without a newline still gets one printed. I write each piece's output with `fwrite` and add the `\n` only at line end. The old path printed the whole line at once with `printLine`; I still need to check that the two give the same bytes, and whether the chunker keeps embedded NULs as the old explicit-size decoding did.

Tests should cover a line longer than one piece, a multibyte character and a CR LF each straddling the boundary, and a final line without a newline.